The newer headless pieces, the host that drives a run without a window, the terminal progress line, the tallying executor and the journal store, still name their members in the old Hungarian style: an m_ prefix plus type tags such as m_str and m_b. This clashes with the rest of the modern code and makes the members noisy to read. Members in these classes should follow the project's current naming convention, plain descriptive names with a trailing underscore. Behaviour, output and public interfaces must stay exactly as they are. This is a readability and consistency cleanup only.

Today HeadlessHost keeps its collaborators and run state in members like m_recent, m_progress, m_steps, m_options, m_tallying, m_engine, m_phase, m_strPassCaption, m_strFolder and m_report. ProgressLine has m_out, m_mode, m_width, m_tick, m_bShownOnce, m_lastShown, m_bLive and m_strLastLine. TallyingExecutor has m_inner, m_listener and m_tally, and JournalStore has m_strFolder. All of these are private, and the newer code around them uses the trailing-underscore form. The type tags add nothing a reader of this C++ needs: m_strFolder is a std::string and m_bLive is a bool, and the declarations already say so.

I will rename each member to its plain name with a trailing underscore and drop the type tags. The type tag goes, but the meaning stays: m_strPassCaption becomes passCaption_, m_bShownOnce becomes shownOnce_, m_bLive becomes live_, and m_strLastLine becomes lastLine_. In JournalStore, m_strFolder becomes folder_. HeadlessHost's m_strFolder also becomes folder_, which is fine because the two live in different classes. The comments on the members stay, so "the folder of the step handled last" still explains what the short name folder_ holds.

I am not tempted by a broader sweep. HeadlessHost::PumpOneMessage writes engine_.State().m_bRunning. That field belongs to the engine's state structure, which probably sits in the older engine code that still uses the m_ style. Renaming it would pull that code into this change. It needs its own look later, so I leave it alone. The same goes for the other modules I am not touching. I also keep every public accessor name: Engine(), GetMode(), Width(), Tally(), ResetTally() and Folder() keep their names and only return the renamed member. Callers outside these classes should see no difference.

Order matters in the constructors. C++ initialises members in declaration order, not in the order of the initialiser list. HeadlessHost builds tallying_ with a lambda that captures this and calls OnStep, and engine_ takes tallying_ by reference, so engine_ must stay declared after tallying_. I keep the declaration order untouched and only rename, so the order of initialisation does not change. In ProgressLine the width computation keeps its comment about leaving the last column free, and tick_ is still moved in. With shorter names, the terminal branch of DrawProgress now fits on one line under the formatter's limit. I will let the formatter join it, and the expression stays the same.

The renames reach into the source bodies as well. Every use in HeadlessHost's Organize, SetWindowText, DrawProgress, SetBusy, AskYesNo, PumpOneMessage and OnStep changes. So do ProgressLine's Show, Note, Print, Clear and Write, and JournalStore's Begin, Names, Prune and Load. The inline accessors and constructors in the headers change too. TallyingExecutor::Execute probably refers to m_inner, m_listener and m_tally in its source file, so that file needs the same treatment even though I have not opened it yet. I should grep for any friend or test that reaches into these private members by name. The compiler will catch any I miss.

No new behaviour is added, so there is nothing new for a test to pin. The existing tests must pass unchanged, and the code must build without warnings. That includes the ProgressLine tests for throttling, the Lines-mode duplicate suppression in Note and clearing the live line, and the HeadlessHost tests for captions, tally reporting and verbose step output. If any test fails, the cause is a typo or a mixed-up rename, for example two similar members swapped, not an intended change.